Releasing switches that nobody holds still spends most of its time scanning the map layers for cells whose code means a pressed switch (6, 8, 10 or 21 to 26). The scan can only pass over a small block of cells at a time, and switches are rare, so the update is slower than it needs to be. Make this scan quicker. Every held-down switch must still be found, including at the first and last cells scanned and at block edges. Neighbouring codes such as 20 and 27 must be left alone.

Today NextPressedSwitch walks the layer from `from` to `end`. Whenever k is a multiple of 8 and a full group of eight fits before `end`, it asks AnyPressedSwitch8 whether any of those eight codes is a pressed switch, and if none is, it jumps ahead eight cells. Otherwise it tests the single cell with PressedSwitch. Under SSE2, AnyPressedSwitch8 loads one 128-bit vector and ORs together equality tests against 6, 8 and 10 and a 20 < v < 27 range test. Since pressed switches are sparse, nearly all the time goes to that per-eight check: one load, several compares and a movemask, then a branch for every eight cells.

I will widen the skip to 32 cells. The SSE2 path loops over four 8-lane loads and ORs every hit into one accumulator, so there is one movemask and one branch per 32 cells. To cut the work inside the loop, I replace the signed two-compare range test with one check. Compute v − 21 with wrapping subtraction, take the saturating unsigned subtraction of 5, and compare the result with zero. That is true exactly when (v − 21) as unsigned 16-bit is at most 5, meaning v is 21 to 26. Negative codes or codes below 21 wrap to large unsigned values and do not match. The constants are built once outside the loop. The scalar fallback just loops to 32. I considered unrolling further or using wider AVX registers, but that would need another build path. A block of 32 keeps the code in plain SSE2 and the tail handling the same.

The edge cases are in the caller. Alignment now requires k % 32 == 0 and k + 32 <= end. Until k reaches a multiple of 32, and after the last whole block before `end`, cells are still tested one at a time with PressedSwitch, so switches at `from`, at `end − 1` or just before or after a block edge are still found. When a block has a hit, we fall through to single-cell tests, so the first hit in layer order is still returned. The comment should say 32 rather than eight.

A test should run ReleaseSwitches with pressed switches placed in the first and last cells looked at, in adjacent cells, and on either side of a block edge. It should cover every code 6, 8, 10, 21, 23, 24 and 26, and check each one ends in its released state. Codes 20 and 27 must stay unchanged, to pin both ends of the range test.